Only a small fixed slice of the heap is advised for huge pages today. Reading a large file needs far more memory than that, so most fresh memory still comes in small pages and pays a page fault for each one. Blocks larger than the current mmap threshold are also mapped apart from the heap, so they never land in the advised space. The huge-page heap should cover the memory a large file actually uses. Startup must still work under a limited address space (ulimit -v), where asking for a large block can fail.

At startup, `backHeapWithHugePages` mallocs a block of `kHugePageHeap`, which is 32 MiB. It checks against `sbrk(0)` whether the block came from the heap, frees it, and advises the heap up to that end for huge pages. `keepFreedMemoryForReuse` fixes `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 64 MiB before it calls this. Any work past 32 MiB of heap therefore falls back to small pages. Any single block over 64 MiB is mapped on its own and gets no advice. For a large file, that covers most of the memory.

Reserving more costs only address space, because a page takes memory when it is first written. So I want the first try to be 1 GiB. A plain 1 GiB request can fail under `ulimit -v`, though. Rather than give up, I step through a short list of sizes, 1 GiB first and then the 32 MiB used today, and take the first that mallocs. `end` then has to use the size that worked, not a constant. If every try fails, the function returns as it does now, and memory works as before.

The thresholds have to follow. If the mmap threshold stayed at 64 MiB, the 1 GiB probe would itself be mapped. `fromHeap` would then be false and nothing would be advised. Blocks the big heap could hold would also be mapped apart. I set the largest heap block to the largest huge-page heap plus 64 MiB, and keep the same amount of free memory so trimming doesn't hand the advised space back. That sum still fits in an `int` for `mallopt`. Whether glibc accepts an mmap threshold this high, or clamps or ignores it, still needs a look. If it is refused, the `fromHeap` check should probably just skip the advice rather than misbehave.

A test should run the startup path under a small address-space limit. It should check that the program still starts and allocates normally, falling back to 32 MiB or to no advice. Without a limit, it should check that the probe block comes from the heap and that the break stays up after the free.